Connections converted from an OLE DB connection string are handled differently afterwards depending on whether they came from the SQL Server provider or the generic ODBC bridge. The converted connection string should be the only thing that determines how the ODBC connection behaves, so both paths are treated alike downstream.

Right now sqlServerTarget and odbcBridgeTarget each build an ODBC string from the OLE DB ConnectionString. They return an OdbcTarget that carries that string plus a boolean: true for the SQL Server path and false for the bridge path. Code that consumes OdbcTarget probably branches on that flag. Anything SQL Server specific already lives in the string itself, such as the ";TDS_Version=7.4" suffix, so the flag is a second and probably redundant signal that lets the two paths diverge. I will have both functions return only the string. I could instead set the flag to the same value on both paths, but a field that never varies misleads readers, so I am dropping it.

The OdbcTarget definition has to lose the member. Every place that reads it needs a look, because after this change those places must not depend on which provider produced the target. Tests should pin down the exact ODBC string each conversion builds, including the UID/PWD mapping and the TDS suffix on the SQL Server path. They should also check that the later connection handling behaves the same for targets produced by either function.